When a bad "Max |k|" limit is typed in the quadripole list options, the box only beeps and restores the previous text. It gives no reason. It also rejects 0, even though the survey settings check accepts 0 as "no limit". The box should accept 0 and explain a refusal in the same words the survey settings check uses, so the two never disagree.

Right now TSurveySettings::Check() tests list.maxK inline: it must be finite and not negative, otherwise it returns "Max |k|: must be a positive number (0: no limit)". The list options box has its own rule: empty, or a parsed value that is finite and strictly above 0. Anything else beeps. So 0 is refused in the box but allowed by the settings check, and the user never learns why a value was refused. I'll move the rule onto TListOptions as a Check() method that returns an empty string or the message. TSurveySettings::Check() then calls it in the same place, and the box can call it on a copy of Options() carrying the typed value. That way one rule decides, and keeping two copies of the same test can't let them drift apart again.

In the box, text that fails to parse becomes NaN so Check() rejects it. Empty text stays 0. On rejection the box restores the kept text before showing the message, so losing focus finds nothing new to commit. Commit() then returns false so Compute can stop. Tests should pin that 0 and empty are accepted, that negative, NaN and infinity give the exact message, and that the settings check still reports it at the same position.